Field null checks, data source lookups and function-library registration can still reach a process-wide script registry implicitly, with no caller naming it. Every such call should go to an explicitly passed directory or engine, so separate engines do not share hidden state.

In this file, IsFieldNull has two forms. One takes a ComponentDirectory. The other, a convenience overload, forwards to it with ScriptGlobals().components(). That overload is the hidden dependency: whoever calls it silently uses whatever engine ScriptGlobals() yields. FindDataSource and DataSourceExists in the build code have the same kind of shortcut through Globals().components(), and so do the function-library helpers through ScriptGlobals(). The cleanest fix is to drop the directory-less overload and its declaration and keep only the explicit form. The alternative, keeping it but redirecting it to some new default, would leave the implicit coupling in place. The include switches to ScriptContext.h, in line with the rename of TvlScriptGlobals to TvlScriptContext.

Any caller of the removed overload has to pass its engine's components() now. I still need to find those callers, including the ones in tests. Tests should pin down that IsFieldNull resolves a reference only against the given directory: a table held in a different directory must not be found, and a missing field still names the field as written.